The root sign drawn on a surface is recorded with an empty radicand, so anything that reads the surface back, such as the exercise description written by the render mode, cannot tell what stands under the root. Callers that know the radicand should be able to have it recorded with the sign.

Right now basiswortelteken draws the sign's polyline, unless measure_only is set, and then records a DrawnRoot whose radicand is always QString(). The reader that builds composites turns a DrawnRoot that is not inside a fraction into a Root token carrying r->radicand, so every such root sign it reads comes out blank. That gap matters more now that the render mode writes a window's description, which by default comes from surface_to_json on the surface.

The simplest fix is a radicand parameter that defaults to an empty QString in the header. Existing callers keep compiling and keep recording an empty radicand, and callers that know the radicand can pass it in. I prefer that to filling it in afterwards, for instance by searching the display list for the text drawn next to the sign. The drawing and the returned RootSignEnd stay as they are. Call sites that know their radicand still need a look so they can pass it. A test should draw a root with a radicand and check that the recorded DrawnRoot carries it, and that a call without one still records an empty string.